Several main-window controls do nothing useful yet: Go, Refresh (menu and toolbar), the Show Wordmill Pro menu item, and the query and transforms page buttons for previewing data, checking query errors, dropping down table names and test-previewing. Go should check the job and every filter, then start a run in its own progress window without asking first. Several runs should be able to proceed at once.

Today TForm1 offers page navigation slots (prevButtonClick, nextButtonClick, PageControlChange) and the DDE macro entry, and it holds DocumentCommands, RecentFilesMenu and DdeServer helpers. It has no command objects for sampling or transforms and no handler for Go or Refresh. I don't want all of that logic in the form. So I'm adding two helper objects, SampleCommands and TransformCommands, created in connectCommands. They get the pages they need, SampleCommands also a callback into a new showPage(int), and both a lambda that fetches m_filterServer when called, because the server may not be running. The form keeps raw pointers with nullptr defaults, so I still need to check who deletes them. The reference accessors are only valid after connectCommands has run.

goButtonClick runs inside MessageBoxes::runGuarded. It copies the controls into a fresh TSettings and calls Validate. It fails if there is no filter server, then compiles every column filter and frees them again, so that a broken filter stops the run before anything starts. After that it opens a TTstatusForm and hands the job to TDataThread::create with a StatusFormObserver. Each click gets its own job and form, so runs can overlap. Tests should check that invalid settings or a filter that won't compile leave no status window open. Two clicks should give two windows, and Refresh should pass on the current page index.